When the Vantix Printer Tool was installed by the system's package manager, it still treats a newer program release as something it can install itself. The manual "Check for Updates" and the start-up check offer to download and run our own installer. On such a copy that is wrong, because updates should come through the system's software updates. The wanted behaviour is that these copies still say a newer version exists and where it will come from, but ask nothing and download nothing.

Today OrraManualUpdateCheck only knows the installed version. applicationText names an available program version whenever m_application is valid. report() decides whether the program is "offered" through OrraUpdateDecision::forApplication, and an offered program leads to a question about installing it. MainWindow::handleApplicationInfo uses the same yes/no decision at start-up. None of this knows whether a package manager installed the copy, so a packaged copy gets the installer offer like any other.

I want the origin to travel with the check. The constructor takes installedByPackage, which defaults to false so existing callers keep today's behaviour, and MainWindow fills it from OrraInstallOrigin. The decision becomes three-way through forProgram: no offer, offer our installer, or point to system updates. I don't want to just suppress the program in the packaged case, because the user should still learn that a newer version exists. In applicationText, the valid-application case therefore appends systemUpdatesNote to its existing sentence when the copy is packaged. In report(), programOffered now means OfferInstaller only, so a packaged copy is never asked about installing.

The subtle edge case is a failed firmware check. Before, that report was empty unless the program was offered. Now it is empty only when there is no newer program at all (NoProgramOffer), so a packaged copy with a newer release still gets its informational text beside the firmware error. The test should pin the exact combined text for a packaged copy with up-to-date firmware, an Ok-only button set and no download. It should also pin the start-up notice that names the version and the system-updates sentence.